The Escape-cancellation tests for the result frame's CSV output and the SQL window's multi-statement run set the "escape pressed" flag directly. They never exercise the path a real Escape keypress takes, so they can pass even when real Escape handling is broken. The tests should drive cancellation the way a user does, by pressing Escape.

Today EscapeStopsAnOutputAndSaysSo calls ui::SetEscapePressed() in two places. One is before the output starts, to show that a stale Escape does not stop it. The other is from a zero-interval QTimer that fires while events run during the walk. The SQL window test calls kx::ui::SetEscapePressed() from inside a modal responder. All of these skip key delivery: they don't check that an Escape key event reaching the widget actually sets the flag. I want a real key event in each place, and I'll use shared helpers in the test support header instead of repeating QTest calls in every test.

For the pre-output case, I'll post the key to the frame and call processEvents so it really arrives before btnCSVClick. That keeps the "earlier Escape is ignored" check meaningful. Inside the timer, which runs during the output's event poll, I'll send the key synchronously so it lands mid-walk. In the responder I'll post it, since a modal is in progress. The tests should still check that the output stops and that the "中断しました" message appears.